The test suites set up goods gift rules in shop_gift by hand in many places, each copy writing a slightly different set of columns. Some leave out the spec columns and some leave out the till-or-window flag. Every rule should be written the same complete way, so that tests exercise the till's matching rather than whichever columns a copy remembered.

Today a goods gift rule is a dozen-line insert into shop_gift, repeated in the sale-member, till-gift, redemption and two-tills tests. Only one fixture's shop_gift method writes 商品规格, 商品规格编号, 规格 and 规格编号. The others skip them. Two copies in the redemption tests also omit 销售前台兑换. In the loop that adds extra rules, the blanket update setting it to 'N' runs before those inserts, so those rows never get a value. A rule the till matches on spec or on that flag may therefore behave differently depending on which copy built it.

I'll put one helper, goods_gift_rule(sold, gift, quantity, at_the_till), in the shared base fixture next to the other insert helpers. It writes every column from both Goods. The existing shop_gift(sold, GiftRule) becomes a one-line forwarder. Each hand-written copy becomes a call, passing "N" for rows left to the redemption window and "Y" for the till. For the two flagless copies, "N" is probably what was meant, since those tests drive the redemption window. Writing spec from goods that have none could change matching if an empty spec differs from NULL; that still needs a look. The existing tests should pass unchanged, which pins down the refactor.